The main form class still holds the controls for the alarm and intensity readout, the I/O lamps, manual recording, the event history and the write warning. It also holds the host menu's enabled flag. Those belong to the parts of the station that own that state, so headless reporting and tests have to go through the form to see them. The form should keep only page and connection controls, and each owner should expose its own.

Today Form declares lblIntensity, lblMode, lblAlarm and lblRec, the 16 DIO lamps, the 4 lblEvent lamps and cmdM_Rec in the real-time section. It also declares lblHis and txtEvent for history, lblWriteWarning next to the status line, and mnuhost as the only menu entry. The constructor sets their captions, visibility and the yellow back colour. Consumers such as MainWindow's OutageMark and AlarmAnnouncer, HeadlessReport and the alarm-display tests reach into the form for them. The alarm readout now lives in an AlarmPanel owned by the station, with intensity, caption, scaleName, recording and ioLamps. The write warning comes from the event log's writeWarning(). I am removing these members from the form rather than keeping them and mirroring them, because two copies would drift apart. The host menu no longer needs a stored enabled flag. It can follow ManualRecording::recordingChanged directly and be disabled while a recording runs, because the connection page could change the folder that recording moves into.

Other code has to move too. Form's constructor must stop initialising the removed controls. Every reader of form.lblAlarm, DIO, lblRec and the rest must switch to the panel or the event log, and txtEvent, lblHis, lblEvent and cmdM_Rec need checking for remaining users. Tests should pin down that the caption text and visibility, the lamp colours, the intensity and the scale name read from the panel match what they used to read from the form. They should also check that the host action is disabled only while recording.